Formatting across the sources, including this test helper with `fake_endpoint` and `debug_read`, is uneven. Some statements run past the project's column limit, and others are wrapped although they would fit. The code should match what the formatter produces at one consistent width. Reviews and later edits then produce no formatting noise.

Two loops in this file break the width rule in opposite ways. In the `fake_endpoint` write hook, the loop that appends each byte to `f->output` with `sim_now()` is split over two lines, although the statement fits on one. In `debug_read`, the inner loop that unpacks the word `w` into `b[i + k]`, most significant byte first, sits on one line that runs past the limit. I let the formatter decide both: the first loop joins onto one line, and the second wraps its body onto an indented line. The other files get the same treatment, with long signatures, conditions and ternaries wrapped, and the one-line case blocks expanded.

This is purely layout. The conditions, the shift `24 - 8 * k`, the `(address + i) & ~3u` alignment and the return values stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.